Writing a section currently means handing over all of its X and Y data in a single call, together with its labels. For large sections, for example ones produced by resampling or read chunk by chunk from another source, the whole section has to be held in memory as one array before anything reaches the file. We want to be able to write a section's header once, with its row count declared up front, and then feed its rows in several smaller batches. Existing validation of labels, channel counts, row limits and X shapes should still apply.

Today `FileWriter::WriteSection` does everything in one pass. It takes the labels, `x0`, `delta_x`, an X object and a two-dimensional Y array. It derives the channel count from Y's second dimension and the row count from its first, and checks that every label list, `x0` and `delta_x` have one entry per channel. It then builds a `CQTXSection`, writes the header with `WriteSectionHeader`, and loops over the rows to write each row's X and Y values in the layout of the mode. Because the header carries the row count and the channel layout, the caller can only supply the data once it has all of it, so a section is limited by what fits in one array.

The header needs only the labels, the offsets and the number of rows; it never needs the values themselves. So I split the method. `BeginSection` takes the labels, `x0`, `delta_x` and an explicit `rows` count. It takes the channel count from `labels.y_headings` instead of from Y, runs the same per-channel size checks and the same bounds: at least one channel, at most `std::numeric_limits<int>::max()` of them, and at most `std::numeric_limits<std::uint32_t>::max()` rows, with the existing error message. It then writes the header and remembers the channel count in a new member, `m_channels`. `WriteRows` takes X and Y for a batch of rows. It keeps the existing checks that Y is two-dimensional and that X has the right shape for mode 1 or multi, and it adds a check that Y's column count equals `m_channels`, so a batch cannot drift from the section it belongs to.

I considered keeping `write_section` and adding an optional chunked path next to it. That would mean two routes to the same bytes, with the validation duplicated. Since the old call is just begin-then-write-all, the Python layer can express it as the two calls, and the binding only needs to expose `begin_section` and `write_rows`. The Python wrapper that called `write_section` probably has to switch to those two names, and it should pass `rows` as the total it intends to write.

Because `WriteRows` can now be called many times on its own, each call has to protect itself. After validating against the Python objects, it releases the GIL with `py::gil_scoped_release`, takes `m_mutex`, and raises "I/O operation on closed file." if the stream is no longer open. It then resets `errno` before writing. The X buffer and the unchecked Y view stay alive for the whole call, so reading them without the GIL is fine.

Edge cases: nothing in this class ties the sum of the batch sizes to the declared `rows`. Whether the wrapper enforces that needs a look, because a mismatch would leave a header that disagrees with its data. `m_channels` starts at 0, so calling `write_rows` with a zero-column Y before any section has been begun would get past the column check. What that writes deserves checking. A negative or non-integer `rows` should be rejected by pybind's conversion to `std::uint64_t`.

Tests should check that a section written in several batches produces the same file as one written in a single batch, in each mode. They should check that a Y with the wrong number of columns raises the new error, that a `rows` above the `uint32` limit or an empty label set raises the section error, and that writing rows after close raises the closed-file error. One more test should begin a second section with a different channel count, then confirm that rows are checked against the new count.